The command runner's begin and end hooks take no arguments. Callers can't tell which command is starting or ending, so they can't skip the undo step for undo and redo. The error that ended a command is left for callers to go and fetch afterwards. The hooks should say which command it was and why it ended.

Right now CommandRunner takes two std::function<void()> callbacks. start() calls m_onBegin() and finish() calls m_onEnd(). Anyone who wants the failure reason has to call lastError() after the end hook has already fired. So the owner opens one undo step per command with no way to know whether the command is undo or redo itself, and it can't report an error at the moment the command ends. I'm changing the hooks to Begin(const CommandDef&) and End(const CommandDef&, const std::string& error). start() will pass m_def. finish() will pass m_def and std::exchange(m_lastError, {}). Handing the error over in the callback makes lastError() unnecessary, and moving it out leaves the runner clean for the next command. I'm also moving the includes to a cad/ prefix and the namespace to quadrilo::cad, matching the header.

Some edge cases. When run() returns an invalid task, finish() runs straight away and should report an empty error. m_def must still be valid inside onEnd. Callers have to adapt to the new constructor: the document probably uses CommandDef::undoStep and raises commandEnded. A test should check that onEnd gets the thrown message once, that a later clean command gets an empty error, and that both hooks receive the right def.